A plugin run given a file input whose path contains a comma gets the wrong read permissions. A path like "<data>/evil,<data>/secret.txt" is split at the comma, so the run can also read "<data>/secret.txt". The input file itself should still be readable, and the run should be able to read nothing beyond the files it was actually given. Otherwise, naming a file with a comma changes what a plugin may read.

When a run starts, the file inputs become the paths the plugin process may read. Judging by the way "<data>/evil,<data>/secret.txt" ended up granting "<data>/secret.txt", those paths are probably joined with commas into one list and split again wherever the grant is applied. A comma is legal in a file name, so a single path comes back as several. I still need to look at where that list is built and where it is read. One option is to refuse inputs whose names contain a comma. I don't want that, because the file is a legitimate input and should be readable with its real contents. So the fix has to carry each path through intact, either as separate entries or with an encoding that both ends agree on. Then the leading fragment "<data>/evil" and the trailing "<data>/secret.txt" grant nothing.

For the test I use the probe plugin. The evil path is built by appending the absolute secret path after "evil,", so its parent directories have to be created. I also create a real "<data>/evil" directory, so that a split that granted the first fragment would be caught too. The file input must come back as granted with contents "mine". Two text inputs ask the probe to check the secret file and the evil directory. Neither may come back granted, and the probe must read no contents for either.